Every frame written to the link log is turned into a timestamped text line at once, on whatever thread logs it. That costs string building and allocation on the busy send and receive path, only to be read later by the log view. The log should keep entries cheaply and produce its "mm:ss.zzz text" lines only when someone reads them. The form tests must feed it in that new form.

AppendLinkLog currently takes one finished line. AddLog builds the "mm:ss.zzz " prefix from clock_gettime and localtime_r, and the tests copy that by prefixing strings such as "00:%02d.000". Since the log is changing to hold raw entries (a time in ms since the epoch, plus either a frame's bytes or a text) and to format them in LinkLog(), AppendLinkLog now takes the time and the bare text as separate arguments. Every caller that passes a preformatted prefix has to pass a millisecond value instead. In this test fixture that means (k % 60) * 1000 for the seeded lines, 59000 for the line appended while paused, and 60000 for the one after clear. The screens test changes the same way.

I keep the test values the same in meaning, so the expected minute:second text stays comparable. The time is treated as UTC ms since the epoch and formatted as local time on read. Exact rendered strings in a test could therefore depend on the time zone, so these tests should check counts, pause and clear behaviour, not literal timestamps. The pause test still needs to show that nothing reaches the view while paused and that clearing empties both the view and the module's log.